Escape handles on-screen messages inconsistently. When a refusal message is showing, Escape closes just the message. When a short message is showing, such as "Color has been saved to clipboard." or an image-saved confirmation at the top, Escape skips the message and leaves the screen the user is on. Escape should close whatever message is showing and do nothing else, so that the next Escape goes back as usual. Other keys and clicks should still act. They should close a refusal, but leave a short message on screen for its normal time.

Today, `Toast::show` hooks into the user's next input only when the toast is a `read` one. It registers a call through `callAtNextUserInput`. That call checks that this same toast (same `shown_`) is still showing, stops its timer, removes the panel and returns true. `noteUserInput()` runs those calls once, as the hosts report a key press or a finger or button going down. A true result tells Escape its work is done, while other input goes on to act. A glance toast registers nothing. An Escape pressed while "Color has been saved to clipboard." is on screen therefore reaches navigation directly and pops the tool the user is in, even though a message is visibly waiting. The header comment of the toast even promises the Escape behaviour only for refusals.

Making glances register through `callAtNextUserInput` as well would not work. That mechanism fires once at the very next input of any kind and is then dropped. A Tab pressed while a glance shows would close the glance, which a glance should not do. The glance would also no longer be there for a later Escape. What I need is a record that lasts as long as the message is on screen. It has to know whether the message still shows, how to close it, and whether any input ends it or only Escape does. So I am adding a `WaitingMessage` with `shows`, `close` and `endsAtAnyInput` to `Application`, registered through `showWaitingMessage`. `noteUserInput` then has to know what the input was, so it takes an `Input` of `escape` or `other`. On Escape it closes every message that still shows and reports true if it closed one. On other input it closes only those marked `endsAtAnyInput` and lets the input act. Messages whose `shows` has turned false are forgotten.

In `Toast::show`, every toast registers one of these. `shows` checks that the toast is alive, that `shared().shown_` still equals this toast's number, and that it `isShowing()`. `close` invalidates `t_` and removes `bg_`, and `endsAtAnyInput` is set to `read`. Checking the number keeps a toast from closing its replacement. When a new toast replaces the old one, the old record simply stops showing. A toast whose time ran out likewise no longer shows, so the next Escape goes back instead of closing nothing.

Other code has to follow. The callers of `noteUserInput`, probably the hosts' key and pointer handling, must now say whether the key was Escape. That needs a look everywhere it is called, as does the headless host behind `pressKey`. The toast header comment needs rewording so that it says Escape closes any showing toast only, and a refusal still ends at any key or click, which then acts. The preview screen's tests install the toast and should also clear the toast panel and the alerts presenter in teardown. That way a waiting message from one test does not catch another test's Escape.

The toast test should cover three kinds: a refusal at the bottom with `read` length, a copy message at the bottom with `glance` length, and a confirmation at the top with `glance` length. For each kind, the message is shown and time is advanced to 0.8 of its own length, while it still shows. Escape must then close it and keep the tool on top, and a second Escape must return to the menu. Once time has run 0.1 s past the message's length, Escape must go straight back. Tab must move the focus ring to the tool's button in every case. It must close the refusal, leave the glance showing, and the following Escape must then close the glance alone or go back after a refusal.

The preview screen test should also cover the copy message on each device. Escape closes it there, and the next Escape goes back.